The filtered user list (KullaniciListesi) cannot use the store's per-result steps. When a profile is added, removed, changed or moved, the list falls back to comparing the whole result with its rows. That is wasted work on large lists, and it reports more row changes than really happened. The list base class can already apply steps to a model whose rows are exactly the documents. It should also let a model whose rows are a filtered part of the documents follow the same steps with the same checks. That way rows move, insert and remove precisely, and a search stays in effect while the steps are applied.

Today applySteps does two jobs in one body. It checks each DocumentChange of a QuerySnapshot against the rows as the earlier steps left them. The checks are: oldIndex inside the rows and holding the same document id, newIndex within bounds for an insert (0..n) or a modify (0..n-1), the same count at the end, and each made or moved row landing where the result has it. It also performs the model work, which is begin/endRemoveRows, begin/endInsertRows, begin/endMoveRows plus dataChanged on a QList<Row>. The checks assume the model's rows are the documents one-to-one. A filtered list like the user list keeps all profiles in one list and only the visible ones in another, so it cannot reuse this.

The validation is the delicate part: the bounds, the key comparisons, and the final pass that follows each made or moved row through later steps by bumping or lowering its index. I don't want a second copy of it in the filtered model. So I'm splitting it out into a static walkSteps. It reads the list through `size()` and `keyAt(i)` callables and hands each accepted step to `remove(from)`, `insert(to, document)` or `modify(from, to, document)`. applySteps then becomes a thin wrapper whose handlers do exactly what its switch did before: the same begin/end calls, the same `to + 1` destination for a downward move, and the same dataChanged. Its behaviour for existing callers should stay unchanged.

One alternative is templating applySteps on a row-mapping policy. That would bake one notion of filtering into the base class, and the filtered model's work is too specific for that. A modify there may turn into a remove, an insert or a move of visible rows. It also swaps shared row objects and keeps a uid index up to date. Callbacks keep the walk generic and leave the mapping of document places to visible rows to the handlers. walkSteps is static because it touches no model state itself.

Some edge cases matter. `size()` must be re-read after every step, and after the loop, because the handlers mutate the list. The final check uses `keyAt(at)`, so it sees the full document list, not the visible rows. That is right, since the result's documents are unfiltered. A false return still means the steps already handled have been done. The caller must then compare the whole result, and the handlers have to leave the list consistent after every step, not only at the end. The comment should say this, and say that a filtered list maps places in its handlers.

Elsewhere, KullaniciListesi gets an adimlariUygula built on walkSteps, with a helper that turns a document index into a visible row. Its uygula should try the steps first and fall back to the full compare when there are no steps, when it is the first result, or when the steps don't fit. The benchmark can time the changed-profile case with and without steps.

A test should drive a filtered model through random commits of several writes while the search changes. It should run three ways: steps as given, steps removed, and steps deliberately shifted by one so they no longer fit. Each way, the rows must always equal the store's list filtered by the search, with no resets and a model tester set to fatal. For steps taken as given, a single profile moving down should come out as one move.